The names of the two rate-limited logging macros say the wrong thing. The generic-sounding one is really the per-minute limiter, and it may only run on the event-loop thread. It suits input from outside that gets refused. The per-packet one is labelled "trace", but it is also the right choice for this host's own faults that can repeat once per packet, such as a failed send. I want the names to match the purpose: one for refused outside input, and a plain limited log for per-packet trace and repeating local faults. Then people will pick the right limiter, and pick it on the right thread.

The header describes two limiters. DS_LOG_LIMITED is backed by a static LogFaultLimit. It writes the first line of each minute in full and counts the rest. Its counts and its list of sites are not locked, so it is for the event-loop thread only. DS_LOG_TRACE_LIMITED is backed by a LogRateLimit. It writes the first kLinesPerSecond lines of each second, and its atomic counters let any thread use it. In this adapter file, every use is the per-packet trace at kDetailLevel: handleIo reading from the tun fd, onReceive logging the IP header and the ignored-source case, and writeOnePkt. All of them go through the trace macro.

The trouble is naming. "Limited" reads as the default choice, yet it is the stricter, thread-bound, per-minute one. "Trace" hides the fact that the per-second limiter is also right for local faults that can fire on every packet. I rename the fault limiter to DS_LOG_REFUSED, for what arrives from outside and is refused. The per-second limiter takes the plain DS_LOG_LIMITED name. I also rewrite the header comment so it lists a failed send under the per-second limiter and states the threading contract under the new names. I keep the two macros rather than folding them into one. Their budgets and their thread rules really differ.

The hazard is that DS_LOG_LIMITED keeps existing with a different meaning. Any old fault site I miss would still compile and would quietly move from a per-minute budget to a per-second one. So every old DS_LOG_LIMITED must become DS_LOG_REFUSED before the trace sites take over the name. The recvmmsg error and the truncated-datagram drop in the UDP socket are two such sites. This file's refuseWrite and the other fault paths here still need a look for any fault-limited calls. Trace sites elsewhere, such as the QXP callback, the write-buffer-full line and the UDP send/receive trace, switch to the new name. In this file the change is only the macro name plus rewrapping the arguments. Text, tag and level stay the same.

The existing tests only need the rename. They should keep pinning that one site writes the first lines of each second from every thread. They should also pin that nothing is counted or reported as suppressed while level 50 is above the log's threshold, and that the three calls made after setLevel(50) are written.